The launcher UI sources no longer match the project's formatter style. Some lines run past the column limit, and comment alignment is inconsistent. Bring this file in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `enter_on_hidden_focus`, the early-return condition tests `ImGui::GetIO().WantTextInput` and the `IsPopupOpen` call with the any-popup flags, all on one line. That line is longer than the column limit the formatter enforces. The same kind of drift appears across the other launcher UI files: trailing comment alignment, wrapped argument lists, ternary layout. So the fix is to re-run the formatter over the set of files rather than hand-edit a single one.

Here the only change is breaking the condition after the `||`, with the popup check continuing on the next line. I keep the logic untouched: the same two checks, the same order, the same `return false`. The Enter and KeypadEnter check stays the same too. Because nothing semantic moves, no test needs to change. The real check is that the build still compiles and that the formatter reports this file as clean afterward.